The password-change step, like the other helpers around the store facade, reaches straight into the facade's private members: its damage record, the password keeper, the quick-entry import driver, whether a request is executing, and private hooks for writing files and marking key-file progress. Every helper needs privileged access, so the facade's private side is effectively public to all of them. I want these helpers to work from the library's shared state and test hooks rather than the facade's internals. Password changes must behave exactly as before, including the order of the crash-test key steps.

Right now PasswordChange holds a NoteManager reference and reads its private members directly. It checks m_manager.m_damage before doing anything, takes the import driver and password keeper through m_imports and m_passwords, and looks at m_executing to choose how waiting quick entries are taken in. It calls private functions too: openKeyFile to get the key under the old password, writeFileAtomically for the sealed temporary key file, keyStepReached at each point of the change, and mirrorSharedFolders at the end. All of that only compiles because the facade grants privileged access. The facade header forward-declares PasswordKeeper, QuickEntryImportDriver and LibraryPageCheck for the same reason, and PasswordKeeper reads m_mendsAtOpen in the same way.

The state these helpers share is being moved into a library state object, which the facade owns through a single pointer. That object holds a reference back to the facade, the seams (the hooks for key steps and atomic writes), the damage record, the imports, the passwords, the executing flag and mendsAtOpen. NoteManager inherits the seams interface privately and passes itself in as the seams when it builds the state. A test subclass can still override keyStepReached and writeFileAtomically, and ordinary callers still cannot reach them. The other option would be to make those members public on the facade. That would open them to the whole program, and the facade's promise that reads answer empty while nothing is open would no longer hold at the boundary.

In PasswordChange, the constructor takes the state and keeps both the state and the facade, so the public calls stay on m_manager. These include path lookups, isConnected, waitUntilFoundWhole, databaseBundleExists and databaseBundlePath. Everything that used to be private goes through m_state: m_state.damage, *m_state.imports, *m_state.passwords, m_state.executing, and m_state.seams for key steps and the atomic write. The KeyStep enum now belongs to the seams, so each step name is written through LibrarySeams. Opening the key file moves to LibraryOpening, built on the same state for the single call. mirrorSharedFolders becomes a call on the state.

One detail matters: m_manager is initialised from state.facade. In the header, m_state has to be declared before m_manager, or the initialiser order will look wrong and warn. PasswordKeeper gets the same treatment. Its constructor changes the same way, it reads mendsAtOpen from the state, and it reports EarlierPasswordsKept and KeychainUpdated through the seams. The facade header loses the forward declarations and gains one for the state. The inline accessors such as damage(), isFoundWhole() and setMendsAtOpen move out of line because the fields now live in the state. The location caching moves into the state's path lookup.

Behaviour must not change. The key steps must fire in the same order: KeyFileOpened, EarlierPasswordsKept, NewKeyFileWritten, KeyFileReplaced, KeychainUpdated, EarlierPasswordsSettled. The early returns for a missing path, an empty new password or a damaged library stay in front of any write. The three import branches stay as they are: finishing a running pass, importing shared notes after releasing the lock while executing, or running a pass over a freshly opened share.

For tests, the existing interruption tests at each key step are the main guard. They go through the seams, so they show that the hook overriding still reaches PasswordChange and PasswordKeeper. I'd also check that a damaged library refuses a password change without touching the key file. A failed atomic write should leave the old password working. After a change, the keychain should hold the new password, and the earlier-passwords list should open only under the new password.